When Mirrel's settings file cannot be read, or cannot be written, or a new database cannot be written, the user gets no explanation, and unreadable settings risk being overwritten with defaults. The user should see a clear message in each case, in English and Chinese, and the unreadable settings file should be left untouched.

The Chinese translation table, kCnLines, holds "English=Chinese" pairs. It has recovery messages such as "Records brought back" but nothing for three failures. One is a new database that cannot be written while the current one stays open. The others are a settings file that cannot be read and one that cannot be written. Elsewhere, AddRecentDatabase calls SaveSettings directly once settingsLoaded_ is set. I am moving that call to a KeepSettings path, which probably reports the write failure and, after a failed read, probably leaves the file alone so the user's settings are not replaced by defaults. Whether every other SaveSettings caller needs the same change still needs a look.

Each new English key has to match, character for character, the source string passed to the translator, including the %1 placeholder for the file path. Otherwise the lookup silently falls back to English. I keep %1 in both the English and the Chinese so the path argument still lands in the right place. The long entries use adjacent string literal concatenation, as the existing recovery message does. A test should load the Chinese table and check that each of the three messages resolves, with %1 substituted.